Several public headers in the file-writing code pull in POSIX headers such as sys/types.h, and one also pulls in unistd.h, only to spell ssize_t or to call close/unlink inline. Anyone who includes them inherits those system headers. The headers should stand on standard C++ headers alone, with the same behaviour.

Today this header includes sys/types.h for one reason: the Write member of TNewFileCalls is a std::function returning ssize_t. The sibling headers have the same dependency, in the Write member of TReplaceFileCalls and in the TWriteCall alias. One header also includes unistd.h because the destructors of TFileHandle and TRemoveUnlessKept call ::close and ::unlink inline. I plan to declare ssize_t return types as std::ptrdiff_t, which comes from cstddef, which this header already includes. I move those two destructors out of line so the system call stays in a source file.

Keeping a typedef of ssize_t in our own namespace would still need the POSIX header, so I don't. Where real write(2) is wrapped, its ssize_t result should convert to ptrdiff_t without loss. That holds on the usual Linux targets, where both are the signed pointer-sized type. Test stubs that return ssize_t or int should still bind to the std::function. Any source file that leaned on these headers for unistd.h or sys/types.h now needs its own include, so the build tells me where to look. A test should check that short writes and failing writes from a stub still produce the same retries and errors.